The daemon clears its umask at startup, so every file it creates without spelling out a mode can be read by any local user. That includes the log and the states file, which hold guest names and calls. Those files should no longer be readable by other users. The pid file, however, must stay readable by everyone, because other tools find the running daemon through it.

Today `daemon_init` calls `umask(0)`, so each file's final mode is whatever its open call asks for. Giving every creator an explicit restrictive mode would mean finding them all, the states file among them, and any I miss stays open. Setting the umask to 027 in `daemon_init` covers them in one place. A file opened with 0644 then ends up 0640: group can read, others cannot. The logger's comment about the daemon clearing its umask also becomes stale. It still needs a look wherever else that assumption appears.

The catch is `daemon_lock_pidfile`. The pid file is created with 0644, and under the new umask it would come out 0640. So when the `O_EXCL` open succeeds, I `fchmod` the file to 0644 and fail if that fails. An existing file, opened with `O_NOFOLLOW`, keeps its mode. With a new early return, closing the descriptor by hand on each path gets fragile, so I hold it in `unique_fd` and `release()` it only after the lock succeeds. I still need to confirm that `unique_fd` tests as a bool and has `reset`, `get` and `release`. If `fchmod` fails, the new file stays on disk.

Tests should check three things. A log file created after `daemon_init` has no permission bits for others. A newly created pid file is 0644. A failed lock leaks no descriptor.